The two public byte-decoding entry points, decodeImage and decodesCleanly, each repeat the same setup for wrapping a byte array in a read-only in-memory buffer before decoding. Consolidate that duplicated setup so there is one place that defines how in-memory bytes get decoded. Behaviour must stay exactly as it is now: full-size decoding for decodeImage and a scaled-down validity check for decodesCleanly.

Right now decodeImage and decodesCleanly each build a QBuffer, call setData with the bytes, open it with QIODevice::ReadOnly, and pass it to the anonymous-namespace decode. The only difference is the scale factor. decodeImage relies on decode's default of 1, and decodesCleanly passes 8 and returns whether the result is non-null. Duplicated setup like this drifts when one copy gets changed and the other doesn't, for example a change to the open mode or to error handling. So I want a single internal helper in the anonymous namespace that takes the bytes and a scale factor and returns the decoded QImage.

I'm making scaleDown a required parameter on the helper, with no default, so each caller says its factor explicitly: 1 for decodeImage and 8 for decodesCleanly. The helper has to sit after decode, because it calls it. The public signatures don't change, so callers elsewhere probably need nothing. Tests should check that decodeImage still returns a full-size image for valid bytes and a null image for garbage or empty input. They should also check that decodesCleanly returns true for valid data and false for corrupt data.